The table of known slow and hanging handlers in the stress checks is out of date. It still excuses nearly every period-looping FINANCE handler (ACCRINT, CUMIPMT, CUMPRINC, DURATION, MDURATION, ODDLPRICE, ODDLYIELD, VDB, YIELD, DDB, DB, AMORDEGRC, PRICE, ODDFPRICE, ODDFYIELD, IRR, IPMT), and it describes GENPOISSON quantile calls as taking about a second. The table should excuse only what is still slow, so that any new slowness or hang in the other FINANCE handlers is reported rather than hidden, and it should state today's costs accurately.

KNOWN pairs a "hang …" or "slow …" label for a handler with a number. Each entry also carries a comment saying why the handler is allowed to be slow. The current SQUANTILE F and CONMAXPOI entries use 17. GENPOISSON still has 14, and the long FINANCE block has 16. The FINANCE comment excuses handlers that loop over periods, coupons or days, which take seconds on huge counts or day numbers, plus ACCRINT reading text as a day number and IRR's Laguerre stage with restarts. Almost every FINANCE handler has both a hang and a slow entry.

These excuses should no longer be needed, except one. AMORDEGRC rounds its amounts to whole numbers every year. No closed form can reproduce that rounding, so a life of 1e9 years still means a real loop, and costs around 1e16 take more than 100 ms. That one handler stays excused as slow, and I tag it 17 like the other live entries. I drop its hang entry, because a capped slow call should not be reported as a hang. Everything else in the FINANCE block goes, with no narrower replacement entries, since the point is to have the checks catch those handlers if they regress.

GENPOISSON quantiles with eta near 0.99 still need about 1e6 terms before the upper-tail sums settle. Those calls now take 0.1 to 0.4 s rather than a second, so I keep both its entries, move them to 17, and rewrite the comment with the new cost. The Tweedie tests add powers 20 and 30, described as "now within the work bound of a call". That is the same idea: slow calls get bounded instead of simply tolerated.

Removing entries makes the stress checks stricter. Before relying on that, I still need to confirm that each dropped FINANCE handler stays fast on the inputs that used to trip it: huge period counts, far-off day numbers, text read as a date, and long wild IRR flow lists. Any handler that still trips needs its own fix rather than going back into this table. The checks should flag every dropped handler that hangs or runs slow. They should still accept AMORDEGRC with a life of 1e9 as slow, and GENPOISSON upper tails as slow or hanging.